The garage list of subscribed vehicles gives no sign of pending memos and always hides stopped subscriptions. The first cell of each row should show the memo state: white when there is no memo, red when a memo is dated before today, and dark blue with red text when a memo is due today. A "Cancella Nota" control should appear for a vehicle with exactly one memo and delete it after confirmation. A "Contratti Attivi" checkbox should add the stopped subscriptions, marked "No", and remove them again. Staff need both to see outstanding reminders and to reach inactive contracts.

Right now the garage list loads only subscriptions that are in force, and each row's first cell has no memo colouring. Memos already live in the deadlines store, reached through scadenze_sql. A vehicle's pending memos come from memoAttivi, which returns the memos not yet completed. The list does not read that store, so an operator in the garage window cannot see that someone must be called or that keys are waiting to be collected. It also cannot see the contracts that impostaInEssere has switched off.

For the memo mark, I plan to look up the active memos for each row when the model is built. From their dates I derive one state per vehicle and return it through BackgroundRole and ForegroundRole on column 0. The mapping is white for no memo, red for a memo before today, and dark blue (0, 0, 128) with red text for a memo due today. The test fixture's "today" seems to fall on 20 March 2024, because the memo meant for today carries that date and the 19 March memo is the overdue one. A memo dated after today is not covered here. I probably leave its colour as whatever the code in the other windows uses, and I need to check that before settling it. If a vehicle has two memos on different days, the earlier one should probably decide the colour.

For clearing, I would rather have one tool button that follows the selection than a button inside each row. The existing tests already drive the window through seleziona, so a selection-driven button fits. The button is visible only when the selected vehicle has exactly one active memo. With zero memos there is nothing to delete. With two or more, a single click would be ambiguous about which memo to remove. On click it asks "SEI SICURO DI VOLERLO ELIMINARE IL MEMO ? ", and on Si it closes that memo. Afterwards I refresh only that row's mark, not the whole list, so the selection and scroll position are kept. Other vehicles' memos must stay untouched.

For stopped contracts, a checkbox whose label switches between "Contratti Attivi" and "Tutti Contratti" toggles a filter on the query. When the checkbox is on, the stopped rows join the list with "No" in the in-force column, which is column 11 of the grid. Turning it off drops those rows again. The totals and the print preview take their data from righe(), so I need to check that they follow the filter as well. The earlier test that expects "Totale Veicoli: 2" should not change, because it does not touch the checkbox.

The controls need stable object names so the test can find them with figlio. The test file also needs the scadenze_sql header so it can seed and inspect memos.

The test seeds four vehicles: one without a memo, one with an overdue memo, one with a memo due today, and one stopped subscription. It checks that three rows load and checks the three colours plus the red text. The button must be hidden for the vehicle with no memo and visible for the one with a single memo. After a confirmed click, the test checks the exact message text, that the overdue memo is gone, that its cell is white again, and that the other vehicle still has one memo. It then toggles the checkbox both ways, checking the labels, the row counts of 4 and 3, the "No" cell, and that the stopped vehicle disappears afterwards.